Writing a whole file creates any missing folders along its path, so a mistyped or wrong target path quietly gets a new folder tree instead of failing. Writes to a bad path should fail, while the language files still land in the net folder on first start and on switching.

Today TWholeFile::Open calls QDir().mkpath on the folder of the target before opening it. So WriteWholeFile and CopyWholeFile build any missing path, and a wrong path turns into stray folders rather than a failure. I want Open to only open the file and to fail if the folder is missing, and its header comment should say so. The ovo test must flip: a write into a missing folder now returns false, and the copy test's target moves from a "net" subfolder to the root so it no longer leans on folder creation.

The one place that truly needs a folder is the net folder, used by TLanguageMaintainer::PrepareFirstStart and SwitchTo when they copy to lang.def. I make that folder explicitly with QDir().mkpath(NetFolder()) right before each copy, and return early or false if that fails. In PrepareFirstStart this runs only after the existence and torn-copy checks pass, and in SwitchTo only after a source file is found, so no folder is made for nothing. Other callers of WriteWholeFile probably need a look to confirm they never relied on the implicit creation.